The form canvas has several gaps in how it handles controls. A right click on a control other than the selected one should select it and open the canvas menu there, with Paste enabled and placing the copy at the click point. Resizing should stay inside the canvas at the top and left edges, never shrink a control below a few pixels, and work the same from every handle and corner. The right, bottom and bottom-left edges need the right resize cursors. Dropping a palette entry on the canvas must not remove that entry from the palette.

The test suite covers resizing only for the left, top and top-left handles moved within the canvas. It checks hover cursors only for top-right, left and the middle. It builds the palette drop with a fixed Qt::MoveAction. Nothing checks what happens when a handle goes past the canvas edge, when a control is squeezed very small, when the bottom-left or top-right corner is dragged, or when the user right-clicks a control to paste. These are where users see failures, so the production code needs fixing and the tests need to hold the fixes in place.

The palette case is the subtle one. The test offered only Qt::MoveAction, but the real list view offers whatever its model returns from supportedDragActions. If the canvas accepts the drop as a move, the item view's drag code probably deletes the source row, and the entry disappears from the palette. So the test should offer the model's own actions, check that the drop is accepted, and check that the resulting dropAction is not Qt::MoveAction. On the canvas side, the drop handler probably needs to set a copy action explicitly and not just accept the proposed one. Forcing the model to offer copy only would also work, but the canvas is the side that knows a drop creates a new control, so it is the better place for the fix.

For resizing, I want each case pinned to an exact rectangle and not to a loose bound. Dragging the left handle to x 2 should end with the control at QRect(0, 100, 60, 30). Dragging the top handle to y -20 should end at QRect(100, 0, 60, 30). Dragging the top handle far below the bottom, or the bottom handle up to one pixel below the top, should stop at height 3 with the top left at (100, 100) and not flip the control. The corner rows check that both axes change together: bottom-left gives (78, 100, 82, 60) and top-right gives (100, 78, 100, 52). The clamping and minimum size probably belong in one place in the resize handler so that every handle shares them.

The missing hover cursors follow the same handle hit-testing. The right edge at local (55, 14) should show SizeHorCursor, the bottom at (29, 25) SizeVerCursor, and the bottom-left corner at (2, 25) SizeBDiagCursor. If these are wrong, the hit-test that maps a point to a handle is probably treating the far edges asymmetrically. Fixing that one mapping should also fix the resize rows that start from the bottom and right handles.

For the menu, the flow I want is: place a label and a button, click and copy the label, then right-press the button at (12, 7) and send it a mouse QContextMenuEvent. The frame's contextMenu() should become visible with pasteAction() enabled. selectedControl() should now be the button, and pastePos() should be the button's origin plus the click offset, (212, 157). Triggering paste should add a new control at exactly that position on page 0. So the control has to pass the right press and the context-menu event up to the frame, and not handle them itself. The frame has to map the local point into canvas coordinates. The test also needs access to the menu, the paste action and the paste point. If those accessors do not exist yet, they have to be added for tests.

The test hides the menu before making its other checks, so it does not block waiting on a popup. The test file needs the QContextMenuEvent and QMenu headers.